The test fixtures that describe fake positions for the positions endpoint are named as if they were a "spec", and the same word is used both for the factory helper in the engine tests and for the parameter of the JSON builder. Reading a test, `spec("12", "OPEN", …)` does not say that it produces a position. I want the fixture type, the helper and the parameter renamed so each test plainly reads as building a test position, with no change to the JSON produced or to what any test checks.

Today a shared test header defines an aggregate `PositionSpec` with defaults for bot number "12", bot name "SPX Iron Condor", broker "bc_1", an empty `enteredAt` meaning absent, and `daysToExpiration` of 0. `positionJson(const PositionSpec& spec)` turns one of these into the JSON the platform writes: `broker_connection` is null when the broker is empty, CLOSED gets `profit_dollars`, OPEN gets `current_profit`, `entered_at` only if set, and one leg with `days_to_expiration` only when the optional holds a value. The engine test file adds a free helper `spec(bot, status, profit, enteredAt, dte = 0, broker = "bc_1")` that fills a `PositionSpec`, and nearly every positions answer there is built as `positionJson(spec(...))`.

The trouble is purely naming. "Spec" suggests a specification or expectation rather than input data, and the helper `spec` shares its name with the parameter `spec` inside `positionJson`, so the same word means a function in one file and a struct instance in another. I want one vocabulary: the type is a test position, the helper that makes one is `position`, and the builder's parameter is a short `p`.

I consider the other shapes the code invites. I could rename only the helper and leave the type, but then the type name would still say "spec" in the header and in the second test file. I could also give the struct a constructor taking bot, status, profit and so on, dropping the free helper. I decide against that: the struct is an aggregate with member defaults, and `twoBrokers` in another test file default-constructs one and assigns `broker`, `profit` and `enteredAt` member by member, then copies it. A constructor would push changes there for no gain. Keeping the free helper and the aggregate, and only renaming, keeps the change mechanical.

Naming the helper `position` carries a small risk of shadowing: if any test in that file has a local variable or parameter called `position`, a call would stop resolving to the helper. I still need to check the file for such names before settling on it. The longer name also pushes several `m_fake.setAnswer(...)` calls past the line limit, so those get reflowed by the formatter; that is layout only, and the nesting of braces and the trailing comments such as "12_4: runs on" and "no broker" must survive intact since they document what each entry tests.

Everything that names the old type has to move together: the struct declaration and the `positionJson` prototype in the header, the definition of `positionJson`, the helper and its call sites in the engine tests, and `twoBrokers` in the other test file. There may be further users elsewhere in the test tree, so I will search for `PositionSpec` across the project rather than trust the list I already know.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and that every existing test keeps passing with unchanged expectations, which pins down that `positionJson` emits byte-for-byte the same JSON for the same inputs, including the null broker connection, the "not a number" profit and the garbled `entered_at` cases.